cPairRecord still describes its two integers through the old per-call field registration, unlike the other records that have moved to a declarative per-class row table. It should read and write the same bytes as before, but be declared the same way as the others, so the whole codebase uses one record scheme.

Today cPairRecord's two constructors each call Layout(nDataVersion). Layout clears the registered fields and adds nValue1 and nValue2 as int fields, and loading and saving go through the generic cRecord path driven by that registration. The other records in this effort (option data, effect data, sword data) now declare a constexpr FIELDROW table and forward Layout, Load and Save to LayoutRows, LoadRows and SaveRows. I'll follow that pattern here rather than keep a second style. The table will have two 4-byte rows with no version or default, guarded by a static_assert on WidthsMatch, and exposed through a Rows() span.

Load and Save need declarations in the header. So does Rows(), and the base class probably has to become cTableRecord; I still need to check that. The constructors should keep nValue1 and nValue2 and set them as before. I also need to check whether anything else relies on them calling Layout, because the records/version.h include is going away. A test should confirm that the table's Save bytes match the generic cRecord::Save bytes and that the two values round-trip.